The same race time is written differently depending on where it appears. The on-screen displays and results show hundredths followed by a 0, but the log's race-over line rounds to milliseconds, and the start gate's board works out its digits its own way. One time should read identically to the last figure wherever the game writes it.

Today `formatTime` works out its figures inline. It takes the magnitude through `unsignedMagnitude`, shifts off 12 bits for seconds, divides by 60 for minutes and takes truncated hundredths as (magnitude & 4095) * 100 / 4096. The log's `raceTimeText` instead rounds to milliseconds with +2048 and prints three digits, and `timeDigit` for the board scales the fraction by 999/4096. They disagree, and rounding can even carry into the next second. A time of 4095 logs as 0:01.000 but displays as 00.990.

I'll lift the figure computation out of `formatTime` into a function declared beside it, returning minutes, seconds past them and hundredths. Then every writer prints from the same numbers. Making the log call `formatTime` itself would drag in the shared text buffer, the sign and the fraction-colon setting, none of which belong in a log line. The log keeps its clamp of negative times to 0 and writes the hundredths with a trailing 0. The board's `timeDigit` probably needs to move onto these figures too. A test should cover a fraction near 4095 and the most negative time.